The benchmark that times the conversion copy against ImageMagick is not a fair comparison. The ImageMagick command it runs passes a JPEG size hint twice as large as the 1920 × 1080 box, so ImageMagick decodes each 6000 × 4000 photograph at a larger scale than it needs. The imaging control, by contrast, decodes at a reduced scale. The reported ratio therefore favours us for the wrong reason. ImageMagick should be run the way a careful user would run it, with the header comment saying so, so that the "at most 1" target means something.

The benchmark writes one 6000 × 4000 baseline JPEG at quality 90 and copies it to make 50 pictures. It converts them through the conversion copy window into JPEGs that fit 1920 × 1080. It then runs `convert` once per file as a separate process, using `-define jpeg:size=3840x2160`, `-resize 1920x1080` and `-quality 90`. It prints the time per picture of both, the ratio between them, and the output sizes taken from `photo01.jpg` on each side. The header comment claims that we win because the imaging control decodes at a reduced scale. Yet the hint we give ImageMagick is twice the box, so ImageMagick probably decodes at a scale finer than it needs. Much of the measured gap may simply be extra decoding work we forced on the competitor.

The fix is to make the hint equal to the box, `jpeg:size=1920x1080`, in both the command and the comment. The hint lets libjpeg choose the smallest reduced scale whose output still covers the requested size. Here the target is 1620 × 1080, because a 3:2 picture fitted into the 16:9 box is limited by its height. Half scale gives 3000 × 2000, which covers that target; quarter scale gives 1500 × 1000, which does not. So ImageMagick decodes at 1/2 and then resizes, and I will say that in the comment. I considered dropping the hint altogether, but that makes ImageMagick decode at full size, which is the opposite of fair. I also considered `-thumbnail` or `-sample`, but those change the output quality and strip data, so they would no longer be the same work. An equal hint keeps `-resize` and the quality setting untouched.

Both sides should still end at the same size, and the `oursSize` and `theirsSize` lines already print both, so I leave them alone. While editing I will also rewrap the long lines to the project's column limit: the `photo%1.jpg` path, the `QProcess::execute` argument list and the `theirsSize` read. These are layout changes only, matching the reflow being done across the other sources.

There is no assertion to update, because this is a timing program. What matters when it runs is that both printed sizes agree, that 50 files are written on our side, and that the ratio is read against the fairer baseline. The ratio may well move closer to 1 after this change. If it goes above 1, that is a real finding about the imaging control, not a flaw in the benchmark.